Starting a new recording while the previous episode is still being written to disk pops up a modal "Please Wait" box and simply refuses. That box blocks the display while the device link comes and goes. The new episode should quietly wait for the save to finish, show the notice in the status line, and start on its own. A close or a two-minute timeout should call the wait off. Related gaps: a disk that fills during the final close is never reported, and that episode still shows in the review list. Also, a recording folder that cannot be written stops recording outright when the episode folder could be used instead.

Today `CLiveRecording::StartRecording` returns nothing. If the recorder still has a file, it shows a warning `MessageBox` when the state is `kClosing`, and it returns silently otherwise. Nothing remembers that the user asked to record, so the next start only happens if they press the button again. The modal box is also the wrong place for this notice: it sits over the view while frames keep arriving. I want the start to report what happened, as started, not started or waiting, and to keep the waiting state itself. It should set a deadline from `tickMs` plus a fixed wait, log once, and put the saving text in the status line on every attempt. A retry then either starts, keeps waiting, or gives up once the deadline passes or a close arrives. The view already has a restart poll, so the retry can hang off that rather than a new timer.

The second gap is the end of a file. The worker reports renames to the UI thread, but it does not report whether the final header write succeeded. If the disk fills at that moment, the episode stays listed and nobody is told. I will add a file-end report from the recorder, queued to the UI thread the same way renames are. `OnFileEnd` turns a failed end into the usual "Recording has stopped because of error" box text and log line, and drops the episode from the list. The failure must be told only once, so `TakeFailure` afterwards has to come back empty. The file and its journal stay on disk so the next start can finish them. That ties in with the recovery work on the view side.

Third, when the recording folder refuses a file (EROFS, EACCES and the like), the start should fall back to the episode folder. The fallback should hold for the rest of the run and be said once in a prompt naming both folders. If the episode folder also refuses, the normal error box appears with that folder's name.

These paths depend on worker timing and on errors that are hard to get from a real disk. So the tests need a recorder built on an `IRecordFileSystem` rather than directly on the watched-files helper. The existing fixture keeps `WatchedFiles` but passes it through a base pointer. A derived fixture swaps in a fake disk. That disk can block the worker at a chosen write call, fail writes of a given size with a chosen errno, and refuse named folders. The fixture collects file-end reports next to rename reports under the same lock and condition variable, and a `NextEnd` helper hands each one to the recording as the view would.

The tests should check several things. With a close held on the fake disk, a second start returns kWaiting and sets the exact saving text. A retry stays waiting until the disk is released. Once the clean file end has been passed on, the retry starts under the `_2` name, and the first file holds its 10 samples. A close cancels a waiting start, and so does advancing `tick` by `kStartWaitMs`, which also leaves a log line. No prompt appears at any point. For a full disk at the final header, the exact diskFull box and log text are checked and the list ends up empty. After the rename, the renamed file and its journal are both still there. Both folder-refusal cases are covered.

Because fakes alone can hide mistakes in the real open path, I also add one test on a real read-only folder made with chmod 0555. It is skipped when the user can still write there, as root can. In that test the episode has to end up complete in the episode folder, and the original folder has to stay empty.